When a socket's events are suspended and more than one datagram arrives, resuming delivers only the first one. The rest stay queued with no notification. Every datagram that arrives while paused should be delivered in order once events resume, so no data is silently stranded.

The existing test only sends one datagram while the socket is suspended. After ResumeEvents it checks that exactly "held" comes through. That misses the case where a second datagram arrives after the first one's readiness notification has already been consumed and deferred. The socket probably remembers a single pending read event while suspended. Resuming replays that one event, one datagram is read, and nothing re-arms for the rest. The fix in the socket code should drain, or keep signalling readiness, until the receive queue is empty after resume. It should not rely on one stored notification per suspension.

I'll extend PausedSocketsHoldTheirDatagrams. It will send "also" after pumping following the first send, so the second arrival lands while the first notification is already spent. The test asserts nothing is delivered while suspended. After resume it waits for two entries and checks the exact order, "held" then "also". That pins down both completeness and ordering.